The three-column ("XYZ") load and the save commands reach the window through the data layer. The data code asks the user questions and drives a display interface, and a cancelled three-column load stops by throwing an exception through the row reader. This makes those parts hard to test without a window, and cancelling depends on an exception passing cleanly through data code.

The data layer should only read and write data. Cancelling should be an ordinary result of the row load, with nothing it stored left behind. The prompts and progress should stay with the app layer. Loading, cancelling and saving should look the same to the user as they do now.

Today `LoadController::LoadThreeColumnFile` sets up the whole three-column load itself. It sets the status panels and the Loading look, marks the rows as Reading, and shows Cancel. It then hands `XYZLoadFile` the state, the table, `ctx_.prompts` and two callbacks. The `beforeLine` callback ticks the job's pacer and, if `cancelRequested_` is set, throws an anonymous-namespace `LoadCancelled`. That type deliberately does not derive from `std::exception`, so the load's own failure handling does not treat it as a fault. The controller catches it, relies on the transaction having been rolled back on the way out, and unloads. The data file `XYZLoadCommand` also supplies `AskUnloadForXYZ`, `XYZOpenDialogOptions`, `XYZBeginLoad` and the status texts. So the data layer knows about prompts and window text. On the save side, `SaveController` implements a `SaveDisplay` for `data/SaveCommands`, and the benchmark has to fake one with `NullDisplay` and `FailingPrompts`.

The real problem is that cancellation travels as an exception through code that was never written with it in mind. It works only because the type is unusual and the inserter happens to roll back during unwinding. I want the row loader to say "cancelled" itself. `XYZLoadRows` will return an optional count, and the callbacks will gain a third member, a query that is checked right after `beforeLine` on each line. When that query is true, the loader returns an empty optional. The inserter is still unfinished at that point, so it rolls back what it stored. I will note that in a comment so nobody "fixes" it by finishing early.

I could keep the throw and just move the catch elsewhere. But that leaves the same trick in place: code further down that catches broadly could swallow it. A plain return value is visible in the signature, and a test can check it without a window. Because the check sits after `beforeLine`, the progress value and pacer tick still happen before the decision, so a click registered during that tick is seen on the same line. A cancel that arrives after the last line is never checked, and the load simply completes. That seems acceptable. A cancel set before the first line returns at once with nothing stored.

With the command module gone, this file loses `mnuXYZ_Click`, `LoadThreeColumnFile` and `LoadCancelled`, and the header comment drops the three-column load. The window-side three-column flow probably goes to its own app-layer place, which I still need to wire up and check against the menu and the file-kind guess. `AskToUnload` can no longer call `AskUnloadForXYZ`. It now asks directly, "Unload current file <name> ?" under "Unload Current File?", and computes the trimmed display name once for both branches. The star wording and its upper-casing stay as they are.

On the save side, `SaveController` keeps only "Export Plot Image". Its constructor, the three save handlers and the `SaveDisplay` overrides leave this file and probably move with the save flow, which needs a look. The benchmark stops calling `SaveFile` and instead does what "Save to Star File" does in order: it builds the text with `StarFileText`, paced by an `EventPacer`, copies a backup to `SaveBackupPath` with `CopyFileAtomically`, then replaces the file with `WriteFileAtomically`. Its includes change to match.

The existing row test needs an empty third member in its callback initializer, and it should still expect 383 rows from the sample file. I also want a test where the cancel query turns true partway through. It should check that the result is empty and that the table holds no rows afterwards, which pins down the rollback. A second test should set cancel before the first line and check that nothing is stored.